The server has two separate sink interfaces: one for the data layer's messages and error boxes, and one for the network listener's log lines. We want a single event-reporting interface in shared code, so the listener, lookups, windows and headless sinks all report through one object.

Today the listener in kt::net takes a LogSink, and its tests use NullLogSink. The lookup side, the windows, the headless CommandSink and StdoutSink all use kt::data::EventSink from server/data. One run therefore has to wire up two sink hierarchies for what is really one stream of events. I am moving EventSink into kt in common code, with a NullEventSink() accessor, and having KTECHOSERVERTCP take that type. Keeping LogSink and adapting it to EventSink would keep the duplication alive, so I am not doing that.

This header forward-declares kt::data::EventSink and kt::data::GLOBALVARIABLE. Once the type lives in kt, a leftover declaration in kt::data would name a different, incomplete type, so I am dropping the block. The header probably does not need either name, but I still need to check that. I am also bringing the header comment up to date. Database-open failures become error boxes that appear once the event loop runs, and the window's timers drive the self-test check and the database retry.

Every derived sink needs rebasing: RecordingSink, ScanLines, StdoutSink and CommandSink. The test harnesses, such as the sim test, switch to NullEventSink(). A test should pin down that one recording sink receives both the listener's connection messages and the lookup's scan messages.